Closing the regulator tuning dialog while it is writing the proposed coefficients to the instrument presses the stop latch, so the write can break off between steps and leave the instrument half-written. A close during a write should let the write finish first, then close. Experiments and checks should still stop on close.

Right now closeEvent handles any busy_ state the same way. It presses window_.latch, sets closeWhenDone_ and ignores the event, so the dialog closes once the work ends. That is right for the relay experiment and the step check, because stopping them gives the instrument its own regulation back. writeProposed is also busy work, though, and the latch probably stops it between two steps. So a close mid-write can leave some settings written and others not. I add a writing_ member and set it with a QScopedValueRollback at the top of writeProposed. It falls back to false on every exit path, early returns included. closeEvent then presses the latch only when not writing but still sets closeWhenDone_, so the close is deferred rather than lost.

Escape keeps its stop behaviour for a write, like the window's stop button. Only a close differs, and the header comment has to say so. I still need to check that the closeWhenDone_ path fires after writeProposed finishes. A test should close the dialog during a write and check that every step completes, nothing is pressed, and the dialog closes afterwards. A close during an experiment should still press the latch.